When a user types a number too large for the calculation, such as "1E+400", the input is refused with the generic "not a number, write it like this" message. That misleads the user, because the text is a valid number. The refusal should instead say plainly that the value is outside the limits of numbers, and name the field where it was typed.

Today LeggiTipizzato calls LeggiRegionale and returns the empty default when the result is Vuoto. Every other outcome that is not Letto() throws NumeroRifiutato with TestoNumeroRifiutato, and that message tells the user how to write a number with the current separators. LeggiRegionale probably already reports an overflowing value as EsitoRegionale::FuoriLimiti. When that outcome reaches this code, it gets the same "malformed" wording, which is wrong for a well-formed number. I'll add TestoNumeroFuoriLimiti, which builds "luogo: "testo" è fuori dai limiti dei numeri." I'll check for FuoriLimiti before the generic Letto() check and throw NumeroRifiutato with the new text and the same luogo, so the caller still moves focus to the field.

The new function is declared in the header because the form code needs it too. After converting to internal units, or narrowing to float, a value can still turn non-finite. There the form builds the same message for its own DatoRifiutato. A test should pin the exact text for an overflowing input like "1E+400". It should also confirm that ordinary malformed text still gets the old message, and that empty text still returns the vuoto default.